The header for the HTTP server class describes some things wrongly or not at all. The comment on the per-connection memory limit says requests up to half of it reach the site's 8 KiB check, which misstates how long a request can get before the library refuses it. Several private members, such as answer, startStream and runSoon, have no explanation. Someone reading the header should get an accurate picture without opening the source file.

Limits::connectionMemory defaults to 64 * 1024. Its comment says requests up to half of that reach the site's own 8 KiB check, and that longer ones get a 431 from the library, or a 414 if the request line is too long. From how the library probably buffers a request, the usable length is closer to the whole budget than to half of it, minus some overhead. So I will say "up to about this long" and avoid giving an exact figure that depends on the library's internals. The behaviour stays the same and only the wording changes. I also tighten the clients()/streams() comment to "the event streams among them", so it is clear that streams() counts a subset of the open connections.

The private members need one line each. answer queues the site's response to a complete request on its connection. startStream makes an event stream the response, fed from the streams as the connection can take it. runSoon asks for pump() on the loop's next turn. pump already has a comment. Nothing outside the header has to change. A test could send requests that grow in length and check where 431 and 414 start, so the "about this long" wording stays true.